The charset-to-code-page switch in CharsetToCodePage keeps each case label and its return on a single line, with aligned trailing comments. This breaks the layout the automatic formatter produces. Reformat it to the formatter's style so format checks pass and later edits show no noise. The mappings and the default must not change.

CharsetToCodePage maps Windows charset numbers to code pages. Most cases look like 128 to 932 (Shift-JIS), and 204 to 1251 (Russian). 129 (Hangul) falls through to 130, and both return 949. Anything else returns 0, which means the system code page. Each label currently sits on one line with its return, and the comments are padded into a column. The formatter probably does not allow short case labels on a single line, so it flags this block. I am letting the formatter's style win rather than wrapping the block in format-off markers. Markers would leave a special case that drifts over time.

The work is to put each return on its own line under its label. Every comment stays attached to its return. The Hangul comment stays on the empty 129 label so the fall-through is still visible. Comment alignment becomes the formatter's normal two spaces. No value or case order changes, so behaviour is the same. A test that checks each mapping, the 129/130 fall-through and the default of 0 should still pass unchanged. The formatter check on this file should now be clean.